Selected names do not reach 7zz exactly as they are. A file called "*" or "a*" is taken as a pattern, so compressing it also sweeps in its neighbours. Testing "a*.zip" can read "ab.zip", and a target folder whose name contains "*" is renamed after the archive. A selection of tens of thousands of files under long folder names overflows what one command line can carry, so the run fails. Compressing, testing and extracting should each act only on the exact names given, for a selection of any size and any character.

Today the compression command puts every selected name on the command line after "--": relative to a working directory when all items share a folder, absolute otherwise. The archive path also sits after "--". Extraction passes the target as "-o/h/.is", and testing and the stream producer put the archive path last with no "--". The "--" stops names like "-rf" from being read as switches. It does nothing about wildcards, though: 7zz still matches "*", "?" and "[a]" in file names. It also replaces a "*" in an -o path with the archive's name. And argv has a kernel limit, which a large selection under deep folders exceeds.

To turn off wildcard matching for names, I add "-spd" to every command: compress, extract, test and both ends of the stream. That changes how the exclusion list reads, because "._*" is a real pattern. I mark it with "-xrw!" so it stays a wildcard. The others (".DS_Store", "__MACOSX" and so on) hold no wildcard characters and keep "-xr!". For extract, test and the stream producer I put "--" before the archive path, so an archive named "-x.zip" or "@a.zip" is never a switch or a list file.

For size, names go through a list file read from a descriptor, "@/proc/self/fd/3", followed by "--". The Komut struct gains `listeler`, the contents of each list, so the runner can feed them in. I add "-scsUTF-8" so the list's encoding is fixed rather than locale-dependent. A list line has its own limits, though. 7zz trims leading and trailing spaces, strips quotes, splits on newlines, and rejects a whole list with invalid UTF-8. So names with an edge space, a double quote, a non-UTF-8 byte or a newline go after the "--" on the command line instead. Those are rare, so argv stays small. Names like "-rf", "@x" and "*" are plain in a list line, so they stay in the list. When every name is one of the awkward kind, no list file is made at all, and the command ends with "--" and the names.

For extraction I drop "-o" and make the target folder the working directory. A folder like "açılan*" then receives the files unchanged. The streaming path needs the same thing for its consumer, so AkisKomutu gets `tuketiciDizini`, and calistirBoru and boru pass it on as the second child's directory. The listing variant of the pipe passes none.

The unit test pins the exact argument vectors for each case, with the new fixed switches, the list reference and the trailing extras. It checks `listeler` contents such as "a.txt\nb.txt\n" and "-rf\n@x\n*\n", and the empty list when everything stays outside. It also checks that `dizin` for extraction and `tuketiciDizini` for the stream are now the target folder. The existing ZIP "ş" refusal case gains an empty list field.

Beyond argv shapes, the behaviour itself needs end-to-end tests. For zip and 7z, each awkward name should compress alone, test without touching a corrupt "ab" neighbour, and extract into a "*"-bearing folder with nothing else created. A second test with 50,000 files under 120-character folders should produce an archive listing exactly 50,000 entries. The listing call itself uses "-spd" and "--" for consistency.